The network sensor simulator should behave like the real sensor in two ways. First, when a command starts a RUN, the first frame must go out before the reply to that command. Second, the simulator must be able to model a cable that fails mid-run and corrupts frame CRCs. Tests also need to learn which timestamp began the last run, so they can check that the driver sees the run's first frame.

Today serveClient hands the line to sensorModel.handleCommand and sends the reply at once. Frames only go out later, when streamDueFrames runs. A real sensor streams from the state change on, so a driver that reads right after the RUN reply may meet a frame, and the simulator never produces that ordering. I plan to keep the reply, call streamDueFrames with the current time, and only then send the reply. When streamDueFrames first sees the sensor running, it sets nextFrameDue to now, so that call should emit the first frame straight away. At that same point I record timestampUs into an atomic firstTimestampOfRun, which a test can read while the server thread runs.

For the cable fault, the model now answers cableCorruptsNow. The BadCrc case currently flips the last byte inside the switch. I'll move that flip out of the switch so it fires for BadCrc or for a failing cable. That way a Short fault plus a bad cable still corrupts the truncated frame. Tests should check two things: the first datagram's timestamp matches firstTimestampOfLastRun, and CRCs go bad only once the set delay after RUN has passed.